A result's source stamp is taken apart from the read that decodes the file. If the file is replaced or rewritten between the two, a result can be tied to bytes it was not made from. Callers of decodePicture need the identity of the very file that was decoded, so staleness checks stay honest.

Today decodePicture(path) takes only a path and hands it to decodePictureFile. The stamp a result is checked against comes from a separate stampSource call, which does a stat of the path. That stamp was only size plus modification time in nanoseconds. Between the stat and the read, the path can come to lead to a different file. A same-size rewrite with a reset mtime can also slip past. The fix is to get the identity from the read itself. readRegularFile can fill in the identity of the descriptor it read, and leave it unknown when the file changed during the read. decodePictureFile passes that up.

So decodePicture gains an optional FileIdentity pointer, defaulting to nullptr, and forwards it as the third argument of decodePictureFile. Existing callers keep compiling. I include core/file_identity.h here. I don't keep a second stat after decoding, because it would reopen the same gap. Upstream, SourceStamp becomes FileIdentity, and decodeSource and the sourceToResult family take the same out-parameter. A test should replace the file mid-run and check that the stamp reported matches the bytes decoded, or is unknown.